Under Xwayland, for example on GNOME, the popover panel misbehaves. Clicking on the compositor's own surfaces does not close it, and it gets no keyboard, so Escape and Ctrl+Q do nothing. It should close on an outside click, on losing focus and on Escape, as a popup does elsewhere.

Today PopoverView is always created as Qt::Popup | Qt::FramelessWindowHint, which on X is an override-redirect window with a grab. Under Xwayland that grab never sees presses on the compositor's own surfaces. GNOME Shell also gives an override-redirect window no keyboard, so the panel stays open and cannot take Escape or shortcuts. I detect the case by the xcb platform plus WAYLAND_DISPLAY. In that case the panel becomes a frameless, stay-on-top Qt::Tool window, so it is managed, can take focus and has no window-list entry. Every other platform keeps Qt::Popup. I'm not trying to make the grab work, because the compositor simply doesn't deliver those clicks.

A managed window loses the popup's built-in behaviour, so I rebuild it. In changeEvent, an ActivationChange that leaves the window inactive hides it and starts sinceHidden_, which keeps the item's toggle from reopening it. That check is skipped for Popup and WA_DontShowOnScreen windows. A new keyPressEvent handles Escape, which hides the panel, and Ctrl+Q, which quits, because Qt won't route them here. For presses that never reach the app, a ClickCatcher owned by catcher_ is created only under Xwayland. It also hides the panel and starts the timer, is hidden in hideEvent and is deleted in the destructor. A test should pin that Escape hides, Ctrl+Q quits, and deactivation hides a non-popup window but never an offscreen one.